When a template cannot be written while specs are being set, the error message waits for a key. The keys typed after the command are then eaten as the answer to that message. Report the failure without waiting, so the typed keys still reach the editor.

Today setspecs calls writetemplate, and when it fails it shows templateerror through diserr. diserr is the message call that waits for an answer, so the next key the user typed is consumed as the reply instead of being run. This is the same trouble the merge code has with a missing field. There the fix is to use notice for a missing field and to keep diserr for the rest. For setspecs I want notice too. A template write failure is something to report, not a question to ask, so nothing should wait for a yes or no.

While I am here, redisplay = 1 becomes RP_ALL. The repaint levels now live in a shared header, so I include editor/repaint.hpp. When viewtype is 2 the text zone is still cleared before the write and marked for a full repaint afterwards. A test should check that a failing writetemplate leaves a single message line with no empty answer line after it. It should also check that the next key stays queued and that redisplay equals RP_ALL when the template was shown.